The voice relay handles one datagram per wake-up. Each incoming datagram costs its own receive and its own send to every listener, all on the thread that also serves the control connections. A talker's burst in a busy group therefore turns into a lot of per-packet system-call and dispatch overhead.

I want the relay to take bursts of voice efficiently. Every listener should still get each voice datagram exactly once and in order. Oversized datagrams should be dropped and counted as malformed, and sends the socket refuses should be counted. A flood of voice must not starve the control connections.

Today `receiveDatagram` posts an `async_receive_from` into a single 2048-byte `datagram_` array and records the sender in `datagramFrom_`. When it completes, `onDatagram(size)` parses the packet, learns or looks up the endpoint, checks the floor, and stamps the sender in place. It then calls `sendDatagram` once per listener and bumps `datagramsRelayed` for each. So every packet in and every copy out is its own system call, and every packet in also costs one trip through the io context. Under a burst that per-packet overhead dominates, and it all runs on the thread the TCP sessions need as well.

My plan is to stop asking asio to read for me. Instead I wait for readability with `async_wait(wait_read)` and then drain the socket myself through a `DatagramBatch` that receives many datagrams and sends many in one call each, using the native handle. I considered keeping `async_receive_from` and draining in a loop of non-blocking reads. That would still cost one syscall per datagram and would leave the sends untouched, so it fixes only half the problem.

To get there, `onDatagram` takes the data pointer, size and source endpoint of one slot instead of reading the shared members. Those members go away in favour of `datagrams_`. Relaying no longer sends directly. It queues the stamped bytes for each listener's endpoint, and `relayWaitingDatagrams` flushes once per batch after every received datagram has been handled. The order is safe because the receive slots are not overwritten until the next receive, which happens after the flush. `datagramsRelayed` now has to come from what the flush reports as sent, not from the queue call. Refused sends go to `droppedSendBuffer`, and a send error is logged with `strerror`. A negative receive result is a negated errno, logged and treated as the end of this wake-up. I should check whether `sendDatagram` still has other callers before deciding whether it stays.

Fairness matters. I cap the work at `kBatchesPerWake`, four batches, and stop early when a receive returns fewer than `DatagramBatch::kDatagrams`, since that means the socket is drained. If the cap is hit, `receiveDatagram` re-arms the wait. The socket is still readable, so the wait completes again, but only after other pending handlers have had a turn. The `running_` check stays first in the handler, so shutdown still stops the loop.

Truncation needs explicit handling. With a fixed buffer per slot, an oversized datagram would otherwise arrive cut short and might even parse. The batch reports truncation per slot. I count such a datagram as received and malformed and skip it, so it never reaches the parser. Endpoint learning and lookup now use the per-slot `from`, so datagrams from different senders in one batch are attributed correctly.

The test I want sends a burst well beyond one batch, 150 voice packets, from a floor holder to two other members, with a 2100-byte junk datagram in the middle. Each listener collects on its own thread until a one-second silence. Each must end up with exactly 150 decodable packets whose sequence numbers step by one. That pins down no loss across batch boundaries, no reordering within queued sends, one copy per listener, and that the oversized datagram reaches nobody.